The high-score tests build their end-of-game part by hand. Each test fixture creates its own fake clock, constructs the end-of-game object against the main window, and registers its hooks. Every other test suite that needs the end of the game repeats that wiring. The tests also reach into main-window accessors for the View High Scores menu entry and the private folder path. I want the shared shell test rig to assemble the end of the game on request and own the clock. The tests should find menu entries by their object names, so the main window's public surface can shrink without breaking these tests.

Today `ScoreRig` holds its own `FakeClock` and a default `ShellRig`. In its constructor it does `new EndOfGame(rig.Window(), clock)` and then `AddHooks(end->Hooks())`. The clock member is declared before the rig, so the clock is alive before the end of the game is built. Several tests then trigger Options > View High Scores through `rig.Window().mnuViewHS()`. One test reads `Window().PrivateFolderPath()` to check that the private folder exists after `Start()`. The inet-setup and end-game fixtures duplicate the same construction, so every wiring change has to be made in several places. The tests also tie the main window to accessors that exist only for them.

My approach is to let the rig take a description of the parts it should hold. I declare the rig as `ShellRig rig{{.EndOfGame = true}}`, call `rig.BuildParts()` in the constructor, and read the object back with `rig.EndGame()`. The rig then owns the clock, so `ScoreRig` drops its `FakeClock` entirely. I considered a shared helper that still takes an external clock. I rejected it: the inet-setup suite also needs messages-and-help and an Internet transfer, and a single parts description covers all of those. That suite's enabled and disabled menu cases become a plain table of part sets.

For menu entries, I look them up by object name, for example "mnuViewHS", through the common `MenuEntry` lookup. The tests then exercise the same action the player triggers without needing a dedicated getter. The folder check switches to `rig.Folder.Path()`. It should still be non-empty and exist once `Start()` succeeds, because that is probably the same folder the window uses, but I need to confirm that the window takes its private folder from the rig's folder. `mnuSound()` and `OpenEndGameWindow()` stay as they are here.

Member order is the edge case that matters. `ScoreRig` no longer needs anything declared before the rig. The inet-setup fixture does, because its rig holds a pointer to the transfer, so there the transfer must be declared first. The `end` pointer is still owned by the main window, so nothing here deletes it. I also have to make sure `BuildParts()` runs before any test touches `end`, and before `Start()`, so the hooks are registered the same way the manual `AddHooks` call did.

The existing assertions should pass unchanged, and that is the check that the rig-built end of the game behaves like the hand-built one. Opening the viewer from the menu prompts zero times and is not in game-over mode. Closing it or pressing its button leaves `QuitCount` at 0 and clears `HighScores()` after deferred deletes. Escape at the end quits once without the save question. The view-graphs path still reopens the viewer from the shown main window. The inet-setup case table additionally pins that the setup entry stays disabled until both the end of the game and a transfer are built.